The accounts list has a gap in its count signal. When the source reloads and an account is added under a provider other than the one selected, the filtered rows stay the same, so countChanged is never emitted. The total and the per-provider chip counts then show stale numbers until something else changes. They should update after every reload.

Several classes also keep their own copy of the "explicit store or default instance" logic. That logic should live in one place.

AccountsFilter::refilter emits countChanged only when count() or firstId() differs from before. sourceReloaded calls refilter after resort. If an account arrives under a provider the filter excludes, the visible rows are unchanged, so countChanged does not fire. Yet the total and the chip counts bound to countChanged have moved. I'll give refilter a reloaded flag that defaults to false. sourceReloaded passes true, and the emit becomes unconditional in that case. Keystroke-driven refilters keep the cheaper check, so the search doesn't spam the signal. I'll add a comment explaining why.

The store pointer handling is duplicated. AccountsFilter, TeamAccountsModel and AccountFormState each hold a QPointer plus an m_storeSet flag. Each falls back to Store::instance() when no store is set, and each early-returns when the same store is set again. I'll factor that into a StoreRef whose set() reports whether anything changed and whose get() does the fallback.

A test should reload the source with an account under an unselected provider. It should check that countChanged fires while the filtered rows stay the same.